A transaction that appends a great many pages uses memory in proportion to how many it appends, even after its changed pages are spilled to the file. The memory bound should depend only on the pages of the file that existed before the transaction and that it changed. Savepoint images and rollback of appended pages that were spilled must still come out right.

Today `spill()` writes every dirty page and first sets `touched_[number].written = true`. For an appended page this creates a fresh `Touched` entry, so `touched_` grows by one entry per appended page that is spilled. That defeats the point of spilling. I want `touched_` to hold only pages that existed before the transaction. So `spill()` should look the page up and mark `written` only when an entry already exists. The mark still goes before the write, because a failed write may have written part of the page.

Without an entry, `saveImage` still has to tell that an appended page is in the file. An appended page that is not in `dirty_` and is below `pages_` can only have got there by being spilled. So when there is no entry, I take `number >= pagesAtBegin_` as meaning "in the file" and journal it from the file. When there is an entry, `written` still decides. In `rollbackToSavepoint`, pages appended since the savepoint now have no entry, so I think the `touched_.erase` there should go. That way a page that does have an entry probably keeps its `written` mark. The header comments about memory and `Touched` also need updating. A test should append many pages with spills in between, set a savepoint, overwrite spilled appended pages, roll back to the savepoint, and check the page contents.